The quote-client tests are flaky in two ways. A test that checks when a response was forwarded can read the forwarding time before the mock server records it, because the client can react to a frame before the send call returns. Separately, the leak checker sometimes reports a leaked Qt slot object when the signal-recording helper is destroyed while the client is still emitting from its receive thread. Both should pass reliably.

In the mock server's forwarding path, and again where delayed frames are flushed, the frame goes out with SendAll first. Only after that does the code take m_mutex and record Clock::now() in m_forwarded under the response's method. The client is on the other end of the socket, so it can receive the frame, act on it and let the test look up m_forwarded before the stamp exists. The fix is to write the timestamp under the lock before SendAll, in both places. I keep the lock in its own block so it is released before the send and I/O never happens under m_mutex. Stamping slightly early is harmless. A missing stamp is the bug.

The second problem is in SignalProbe. Its lambdas are connected to NQuoteClient signals. When the probe dies, ~QObject disconnects them while the client's receive thread may still be emitting, and that race can leave Qt's slot object behind for the leak checker to find. The existing guard that stops the client at test end is declared after the probe, so it probably runs first anyway. I can't count on that, because the probe can outlive or precede it in other arrangements. So I store the client pointer and call Stop() in ~SignalProbe. The emitter is then quiet before the base destructor disconnects. Stop() then probably runs twice, so it needs to be safe to call again, and that is worth checking.

The tests that read forwarding times and run under the leak checker should pass steadily after this.